The window-level mouse tests have grown to repeat what cheaper tests already cover. Column layout and deleting the picked sprite are tested again through the real window. An empty import and "no import yet" get two near-identical tests. Meanwhile, how Reset Columns treats the visible-box clip through the window is not checked at all. The command tests and the canvas model's edit code repeat themselves in the same way. I want a leaner suite where each behaviour is tested once at the right level. The one gap, columns placing the visible boxes rather than the raw pictures, should be covered.

This file drives the mouse, the clip keys and, until now, column layout through a real MainWindow. Two tests press, drag, release and right-press on a canvas that has no sprites. One runs before any import and checks only the position readout. The other runs after opening an empty folder and checks the name label, the position readout and a zero used width. They test the same promise: with no sprites, the mouse shows nothing. Two more tests check how Reset Columns flows five 100 by 50 pictures and how deleting the picked sprite renumbers the rest. The column layout tests already describe the first of these, and their header comment currently points readers at this window test. The deletion case is probably covered by the command tests, which check indices after deletes. I should confirm that before I drop it here.

I'll fold the two empty-canvas tests into one loop over emptyImport, false then true. The empty import happens at the start of the second pass. Each pass asserts a blank name label of " " and a position of "Image X: 0 / Y: 0", and streams the flag so a failure shows which pass broke. The wheel-scroll half then runs after both passes, on the empty-import canvas. The old assertion that the canvas is active after an empty import and the zero-width check go away. If I keep the comment that says the canvas is inactive before the import and active after, the reader still sees the distinction. I could add an ASSERT on canvasActive inside the loop, but the name label check is already the real user-visible promise.

The layout case I want in this file is the one only the window can show: Reset Columns with a clip margin in force. The clip test already sets up ten.png with a margin of 2 and a used width of 8. Calling onMenu(kMenuResetColumns) there should place ten.png at x of -2, because columns line up the visible boxes, not the pixels under the clip. That changes the later expectation too. After two presses of Expand Clip bring the margin to 0, the readout should say "Image X: -2 / Y: 0" where it said 0. I'll check that the sprite helper reads model x directly, so -2 is what it should return.

The header comment of this file has to stop mentioning the column layout. The ColumnLayout test comment should drop its reference to the window test it no longer has. In the command tests I'll apply the same tightening. The separate import helper goes. One importImage call with a second scripted path shows the missing-file warning on the next call. Delete and New Canvas then share one test that warns first on an empty canvas and refuses once. The released handles come out in the order 1, 3, 2.

In the model writer, every apply begins with edit.before = record() and every revert ends with restore(edit.before). SetClip and SetCanvasSize exist almost only to do that. I'd rather record once in the free apply through the visitor and restore once in revert. Then each per-edit apply and revert handles only what it changes, and SetClip and SetCanvasSize collapse to a setter and an empty revert. The edge case is order. The restore must come after the per-edit revert has reinserted or moved sprites, so the current selection and place land on the restored list. I'll keep that order in the revert visitor.

The tests should pin down the blank readouts in both empty states, the -2 placement under margin 2, and the -2 readout after the clip is expanded back to 0. The command tests should keep describing the whole model after undo-free deletes and clears.